The test that checks a failed save keeps the old data file and reports it forces the failure by blocking a fixed temporary file name. Save no longer relies on that one name, so the test needs another way to make the write fail, such as a full disk.

Today FailedSaveLeavesTheOldFileAndSaysSo creates a folder at datax.dat.tmp with a subfolder inside. The temporary file cannot be written there, so SaveDatabase fails. The save code is changing. RemoveInterruptedSaves now scans the folder for any name that IsTemporaryNameOf matches, not one fixed name. That probably means saves use varying temporary names, so a directory at one guessed path no longer blocks anything. The test would then pass through a successful save and fail, or quietly test nothing.

I want a failure that does not depend on naming. I will cap the process's file size at kRecordSize through a small scoped test helper, so the write runs out of room partway, much like a full disk. After the append, the file to be written is larger than one record, so the cap must be hit. I scope the limit inside an immediately called lambda. That lifts it before folder.Read compares the file with before, because reading back under the cap should not be affected. The helper probably has to make sure going over the limit gives a write error rather than ending the process; I still need to check that. The assertions stay the same: an error is returned, it names datax.dat, and the file is byte-for-byte unchanged.